Two gaps in the duck-hunt screen need closing, and tests should cover both. First, when the hunt asks to open an overlay screen that is not in the game yet, such as the game bag, the player should stay in the hunt, and the log should name the missing screen (number and name) instead of failing silently or leaving the hunt. Second, the scripting that drives tests and demos needs waits that end when the hunt reaches a given clock time, or when a bird comes into sight.

The hunt test already checks entry, shells and the script commands that aim at flocks. It does not cover an overlay that has no draw function yet. When Screen(kScreenGameBag).draw is null, ShowGameBag(3) should leave currentScreen at kScreenHunt and log "ERROR: screen 6 (game bag) is not in the game yet". I put that check behind the null-draw condition so it keeps passing once the bag screen exists. The shell-return check that follows still expects the hunt to be running, so the hunt must really stay up. The screen-switching code probably needs a guard plus a name table for the message, and that still needs a look.

For scripts I want two waits: "until clock H:MM" ends when hunt.hour and hunt.minute reach the target, and "until bird" ends when a bird is within sight. The parser and the runner both have to learn them. In the test I put two birds at 900,100, set the time to 5:40, and pump once. All three commands should still remain. Moving the minute to 42 should drop one. Then a bird at 639,399, right at the edge of the screen, should end the bird wait. The final "wait 100000000" must also be gone after that same pump, so the large value is probably not counted in real time and needs checking. "Until clock" should likely compare with at-or-after, not exact equality, so that a skipped minute does not leave the script stuck.